The game file's layout is scattered. Its table, field and query names are spelled out as string literals in the schema code, in the saved-games reader and elsewhere, and the starting balance of 500000 is hard-coded. The game file's layout should be defined once, in one place, so that readers and writers cannot drift apart.

Right now this header declares GameSchema next to MarketSchema. That covers the two stored SQL strings and Create, and Create spells "Traderesult", "Player Information", "Position", "Result" and every field name inline. SavedGames keeps its own kGameObjects list of those same four names. It also opens "Player Information" and "Traderesult" by literal, reads "Name" and "Symbol" by literal, and sets the starting balance to 500000 directly. If one copy of a name changes and another does not, a game file is written one way and read another. I'd rather give the game file a header of its own than grow this shared one. That header names every table, field and query once, along with the starting balance and the list of objects a game file must hold. Then this header keeps only MarketSchema. Create moves out of the shared source, and its callers need the new include.

Because the names match in any letter case, a small difference like "Sum Of units" against "Sum Of Units" should still resolve. That is probably worth confirming against how the queries are read back. SavedGames should switch to the named constants and the object list. Other callers of GameSchema::Create, or of these literals, still need a look so they include the new header. A test should check that a freshly created game passes the file check against the full object list, and that reading it back still finds the player's name and the trade log.